On Windows, the program reads its command-line arguments through the narrow argv, which the system builds in the machine's active ANSI code page. A path or name containing Arabic-script characters arrives mangled unless the machine's locale happens to use code page 1256. Arguments should reach the program intact on any Windows locale, and console output should convert text the same way.

The program keeps its text internally in code page 1256. PrintLine already depends on that: when stdout is a console, it converts with MultiByteToWideChar using a hard-coded 1256 and calls WriteConsoleW. Input has no matching conversion. Arguments come straight from argv, which Windows fills using the active ANSI code page, so they only agree with the internal encoding by chance. I will read the wide command line instead, with GetCommandLineW and CommandLineToArgvW, and convert the requested entry with FromWide. That puts it in the same encoding as the registry and shell-link code, which are moving to the wide APIs through ToWide and FromWide. I will also replace PrintLine's hand-written conversion with ToWide, so the code page lives in one place.

The accessor keeps the argv parameter on every platform so callers stay uniform. On the non-Windows side it simply returns argv[index]; on Windows the parameter goes unused. CommandLineToArgvW can return null, and the index can be at or past the count, so both cases return an empty string, and the array is released with LocalFree. Every place that reads argv directly still needs a look and should probably switch to the accessor. A character with no equivalent in 1256 probably still cannot survive the conversion. A test should pass an Arabic-script argument on a machine whose ANSI code page is not 1256 and check that it arrives in 1256, and should check that an out-of-range index gives an empty string.